Rule checks stall and can judge wrongly around host names. A destination name is resolved while the change lock is held, and a name that does not answer in time is quietly let through. A source host is only matched against the machine's host name, "localhost" and its addresses. So a public name the owner configures for the appliance, or a name that DNS maps to one of its addresses, can take over the appliance's reserved paths. Lookups should not hold up the lock. A name that cannot be resolved should fail with a clear timeout error instead of passing. The ACME challenge path should stay reserved, so certificate validation keeps working.

Today `isThisApache` calls `resolvedAddresses`, which starts a detached thread around `getaddrinfo` for each name. It waits up to `kResolveWait` (two seconds), or `kStuckWait` once some lookup is hanging. It keeps answers for `kResolveKeep` and caps running lookups at `kResolveThreads`. Its own comment says a rule check runs under the change lock and a reload screens every stored rule. So DNS latency ends up inside the lock, and every reload or import can pay for it. When a lookup does not finish in time, `resolvedAddresses` returns an empty list. `isThisApache` then treats the destination as "not this Apache", on the theory that it is a back end that happens to be down.

The source side has a different gap. `reservedSource(const KMRuleSide&, ...)` decides ownership through `namesThisMachine`. That function only compares against "localhost", the local host name (with the domain when there is one), 127.0.0.1 and `localIPs()`. It never resolves. A name the owner publishes for the appliance, or a LAN name whose DNS answer is the appliance's address, therefore counts as foreign, and its rule may claim `/` or other reserved prefixes on a web port.

I want resolution to happen before the lock. The caller gathers every name the rules need, resolves them, and hands the result in as a `KMNameLookup`. Both `isThisApache` and `reservedSource` then read addresses from it. That lets the whole thread, cache and condition-variable machinery go, along with its includes. I prefer this to tuning the waits: any wait inside the lock is still a wait inside the lock. To decide which names need a lookup at all, I add `lookupName`. It returns empty for local hosts, literal addresses, "*." patterns, and names already in `KMOwnNames`, and the caller uses the same function to build its list, so the two cannot drift apart. `isThisApache` can drop its early return for literal addresses, because `lookupName` already skips them; this relies on the lookup giving no addresses for an empty name, which I still need to confirm.

For the source, a host counts as the appliance's own when any of these holds: it is empty, `isLocalHost` accepts it, `KMOwnNames::contains` or `covered` (for wildcards) matches it, or one of its resolved addresses is local. The wildcard logic moves into `KMOwnNames`, so the configured public names take part in it too.

Unanswered names should no longer pass silently. That decision belongs to the admission code, not here: it fails with `ERR_TIMEOUT` naming the host, but only when the name actually matters. For the destination, that is when Apache serves its port. For the source, it is when the path would be reserved. The answer to a late name cannot change any other case.

The same edit extends `reservedSource(port, path, ...)` to reserve `.well-known` itself and `.well-known/acme-challenge`, since certificate authorities validate the appliance's names there. The header comment needs to describe both this and the new parameter.

Tests need a controlled resolver and a configured own name. I want these cases pinned down:
- A configured name such as nas.example.org is reserved as a source.
- A test name resolving to the LAN address is treated as the appliance, while one resolving to a documentation address is not.
- A "*." pattern covering an own name counts as own.
- Paths under `/.well-known/acme-challenge/` are refused, while other `.well-known` children stay free.
- A name that never answers yields the timeout error only where it decides the outcome.